Cell drawing still records which cell's contents are being shown, including the cell an @LCHOOSE picked, in state fields that nothing reads any more. The cursor's on-screen column is recorded the same way. I want this dead bookkeeping gone, so the state carries only what is actually used and the drawing code is easier to follow.

Today cell_view fills shown_col and shown_row in CellView. They default to the cell itself, and show_chosen overrides them when lchoose_choice_at returns a column of 0 or more. Then draw_cell, show_recalculated_cell and show_cell_at_cursor copy those into s.arg_col and s.arg_row just before writing the text. show_cursor_cell likewise stores cursor_col - left_col in cursor_col_on_screen. As far as I can tell none of these fields is read afterwards. The text and colours that get drawn do not depend on them, so this is leftover plumbing that only widens ProgramState and CellView.

I mean to delete the writes, the CellView members and the fields in ProgramState and ScreenFields. The alternative would be to keep them "in case". But a stale copy of the last drawn cell invites misuse. I'll grep the whole project for arg_col, arg_row, shown_col, shown_row and cursor_col_on_screen to confirm no reader remains, and let the compiler catch any I miss. The same cleanup drops the EditingFields and LayoutFields bases, their includes and the two segment constants from ProgramState, so any use of their members needs the same check. A test should show that the rendered grid is unchanged, both for plain cells and for @LCHOOSE labels drawn in the grid, under the cursor and after recalculation.